The local struct that holds each row of a table-driven test is named `Case` in PascalCase. The rest of the project uses lower snake_case for type names, so these tests break the house style. Rename the struct in every table test so the naming is consistent across the test suite.

The crash_check_stop test declares a local struct Case with variable, rows, all_written and due. It fills a const array of Case and loops over it by const reference. The same pattern appears in many other test files: the DXF, geometry, database, text, log, dispatch and exception tests. Each one uses Case, while other types in the project, such as memory_record, win32_retcode and manager_override, are lower snake_case. I rename the struct to test_case in this file and in all the others at once. Fixing only one file would leave the inconsistency in place.

This is a pure rename. Field names, the table contents, the loop and the failure message stay exactly as they are, so behaviour does not change. The name must change at each place it is used: the array type, the loop variable, and in the other files the brace-constructed temporaries like test_case{1, true}. In one file that longer name pushes the for-loop past the line limit, so it needs rewrapping. No new test is needed. The existing tests should compile and pass unchanged.